The list-file code still uses Delphi-style names: capitalized members such as ShortDateFormat, DateSeparator, Name and Email, methods such as LoadText and QuoteField, and a T-prefixed person type. These clash with the Qt lower-camel style used in the rest of the code. We want one consistent naming convention across the formats, their tests and the fuzz harness, so the code reads as ordinary Qt C++.

This file is the fuzz harness for the delimited list format. It builds a static FormatSettings with a "dd.mm.yyyy" short date format and a '.' separator. For each kind from TabText through CommaText it loads the input bytes, reads people, writes them out and reads them back again. It then checks that every person's name and e-mail are free of carriage returns, line feeds and the character 0 before it compares the two reads. The logic is fine. The trouble is that it uses FormatSettings::ShortDateFormat and DateSeparator, DelimitedListFormat::LoadText, the TPerson type, and the Name and Email fields. Those names are being changed project-wide to lower camel case: shortDateFormat, dateSeparator, loadText, Person, name and email. Once they change, this harness no longer compiles, so it has to follow the same renames.

I am only changing identifiers, so behaviour stays the same. readPeople, beginWriting and writePeople already follow the lower-camel style and need no change. Keeping compatibility aliases for the old names would leave two spellings in the code, which is what this cleanup is meant to remove. Other callers also need updating, including the delimited and XML format tests, the format implementation and probably the headers. Any remaining users of TPerson or the capitalized members still need a search. The existing tests, such as the quoting and field-splitting tests, should pass unchanged under the new names. The fuzz target needs to build and run with the same checks as before.